The report parser in the check code can be called from anywhere, and its comment only sketches the report format, not how strictly it reads. It should be private to its file and clearly say that the first line the format does not allow stops the reading and is reported as a problem.

Today ParseReport has external linkage, and its comment describes only the layout: an empty line, "Group No. g: size(k)", "Group s-score = x", then tab-separated name, node score and p-value lines. It returns nothing for empty text, and records a problem when the text does not end with a line end. It does not say what happens at a malformed line. I want the comment to promise strict reading: the first disallowed line ends parsing, with a problem that names that line. I still need to check that the body really stops there and does not skip the line and carry on. Making the function static fits its role as a helper for this file's checks. Before doing that, I must confirm no other file declares or calls it, and drop any header declaration if one exists.

Alongside this, reading a whole file becomes a free ReadFile that takes any path. ScratchDir::Read now forwards to it, so it throws the same "cannot read" error with the full path. Checks can then read reports that sit outside a scratch directory. Tests should pin down several cases. Empty text gives no groups and no problems. A missing final line end is reported. A bad line partway through yields one problem naming it, and the lines after it are not read.